Focus locks can only be described one way today, and users want the opposite: a lock that names the apps to block and leaves everything else alone. Such a lock should hide exactly the named apps and nothing more. An app should match under any of its names, in any case, with or without a ".desktop" ending. Lumora itself must never be hidden, even when listed. Overlay mode hides nothing. In prevent-launch mode, only blocked apps are hidden again when they start. Stopping the lock should bring everything back.

The test class already drives the lock manager through a fake desktop. `Desk` builds applications from strings such as "A:10", and `hiddenIdentities()` and `hiddenNow()` report what is hidden. There are also data-driven tests such as `observersPerMode`. What is missing is coverage of a lock started from a block list instead of an allow list. I am adding that behaviour to the manager, so the contract needs pinning down: a lock given a block list hides exactly what it names.

I will write this as a data-driven test with one row per rule, rather than several separate tests. The rules are:
- A plain sweep hides only "B".
- Matching works across any of an app's names and ignores case. "DEBIAN-XTERM.desktop" should catch an app whose names include "debian-xterm", and "firefox-esr" should match directly.
- An empty block list hides nothing. This guards against the inverted allow-list logic, where an empty list would hide everything.
- Lumora itself stays visible even when listed. The ":s" suffix in the fixture string probably marks the self app; I need to check that against `Desk`.
- Overlay mode hides nothing.

After the sweep, the test compares `blockedAppIds()` with the given list as a set and expects `allowedAppIds()` to be empty. This way a block-list lock cannot also leave a stale allow list behind.

For `preventLaunch`, the launch-time check matters as much as the initial sweep. The test creates two new apps, an unrelated "Other" and another "firefox-esr", launches both, and drains events. Only the blocked one should end up hidden. This catches an observer that still applies allow-list semantics and would hide "Other".

Finally, `stopLock()` followed by draining must leave nothing hidden. `listKind()` should still report `blocked` after stopping, so the choice of list kind outlives a single lock. I still need to confirm that the manager actually keeps the kind on stop rather than resetting it.